Several source files don't match the project's formatting style. There are long lines, an include out of alphabetical order, and an if/else body squeezed onto one line. Reformat them so the code reads consistently and a formatter run produces no diff. Behaviour should not change.

In this test file, "cli/errors.h" is included before "cli/binary.h" and "cli/chip.h", which breaks the sorted include block. In text_of, the else branch carries its for loop on the same line. bytes_of has one static_cast expression long enough that it should wrap. Other files need the same kind of treatment: long for-loop bodies, fprintf calls, the ofstream write, the ternaries in report_of and stored_fields, and the catalogue_json concatenation. In report_value the short if/else goes the other way and collapses onto single lines. This looks like a column limit of roughly 100 plus a fixed include order, applied mechanically rather than tidied by hand.

Apart from moving the include, every edit has to leave the tokens the same and change only whitespace and line breaks. The riskiest spot is bytes_of, where utf8[++i] advances the index inside the expression. Wrapping it must not split or reorder anything. Moving errors.h is fine as long as none of these headers depends on include order, which I still need to check. The existing tests should pass untouched. What would actually pin this down is a formatter check in CI.